Every distance-sensor reading in the simulated world rebuilds the table's full obstacle list and casts the ray against every segment. Stepping the robot through obstacles probably does the same kind of per-call work. Readings and steps should reuse obstacle data derived from the table, and give the same results as today. Copying a world must stay cheap and independent.

Right now `SimWorld::readAnalog` calls `castRay(..., buildObstacles(table))` for every distance reading. So each poll rebuilds the obstacles from the table and tests them all. The step path passes obstacles into the segment motion code, probably with the same per-call cost. I want an index derived from `table` that the world keeps between calls. Because `readAnalog` is const, it has to be a mutable member. Tests and callers may edit `table` directly, so the index cannot trust a dirty flag. It checks on each use that it was built from the table as it is now, and rebuilds if not. I hold it behind a `unique_ptr` so the public header only forward-declares `ObstacleIndex`. I also give it copy operations that start empty, so a copied world never shares or trusts another world's index and remains freely copyable.

To prove the indexed path agrees, I keep the old logic as a reference (`referenceReadAnalog`, plus an equivalent for stepping). I share the sensor and step bodies through templates that take the ray-cast or move as a callable. `boxSegmentContact` gains an overload taking a prebuilt box. Tests should compare indexed and reference readings and poses across many poses, including NaN poses. They should also cover a table edited between calls, and copied worlds.